When the agent prints a very long line that still looks like a port line, for example "PORT=" followed by a huge run of whitespace, the shell buffers the whole line before it decides. Memory should stay bounded while such a line is read, and the port hand-over should be measurable.

Today this header declares parse_port_line, which takes a complete line as a string_view. The reader drops a line as soon as it can no longer be a port line. A line that can still be one, though, is copied until it ends, and only then is it trimmed of Unicode White_Space and parsed. Whitespace around the number is allowed, so a port line can be arbitrarily long, and the copy grows with it. I am moving the port-line logic (UTF-8 checking, trimming, the optional '+', the 65535 limit) into its own header with an incremental scanner. LineReader will hand that scanner bytes straight from the read buffer. This header will include the new one, so code that includes it probably still reaches parse_port_line unchanged.

The hard edge cases are a UTF-8 sequence or a whitespace code point split across two reads, trailing whitespace after the digits, and overflow past 65535. A test should check that the scanner, fed any split of a line, gives the same answer as parse_port_line on the whole line. The benchmark should also report peak memory while a 256 MiB port line is read. For timing the hand-over, the dev agent gets an announce log, enabled through DEV_AGENT_ANNOUNCE_LOG, that records each port write.